The shared helpers (the error types and the number and string formatting functions) live in the global namespace, and each module puts its own functions there too. As the program grows, names can collide, and nothing in a call site shows which layer a helper belongs to. Each layer should sit in its own namespace. In the report element code, every use of a shared helper should name where it comes from.

This file is the report elements, and it is already inside `namespace report`. It still calls `AppError` and `shortestDecimal` unqualified. Both resolve today only because they are global. Once the shared error and string utilities move into `core`, those unqualified names stop resolving. `DataField::setMask`, `SumField::setExpression` and `SumField::setMask` throw `AppError`, and `SumField::text` falls back to `shortestDecimal` when there is no mask. Each of these needs the `core::` prefix. The error messages and behaviour stay exactly as they are. `applyMask` and `isSupportedMask` are in `report`, so they need nothing.

I'm writing explicit `core::` at each call rather than adding a `using namespace core` at the top. The point of the move is that the origin shows at the call site, and a blanket using-directive would bring the collisions back. Other modules are getting the same treatment. The admin code gets an `admin` namespace, the amount helpers get `voucher`, and the report's mask formatting and `Report::render` switch to `core::`. Anything that catches `AppError` by its bare name probably needs the same update, so I'll grep the whole project for it. Tests should pin down behaviour, not names. An unsupported mask or expression still throws a `core::AppError` carrying the same Korean message, and an unmasked sum still prints the shortest decimal form.